Today a student can be deleted while he still holds valid payment receipts. The deletion erases his payments along with everything else, so money the school actually took in disappears from its records. Both the single deletion from the consultation screen and the bulk deletion should refuse such a student, and the user should see a plain explanation of why.

In the bulk DeleteStudents, each listed student is locked in matricule order with guard.Replacing(student.AsRead()), then guard.Enter() runs. ConsultationEleves::Supprimer does the same for a single student. Nothing checks receipts, so a paid student is deleted like any other. I want one place that every student deletion goes through. I'll give StudentAsListed a GuardDeletion(guard) that does the Replacing and then chains a Checking step calling StudentHoldsValidReceipts::RefuseDeletion(matricule). Because it sits on the guard, the check runs with his row already locked and in lock order. A separate pre-check before the transaction could go stale before the delete runs. Both callers switch to this method.

The refusal is not a failure. In DeleteStudents I catch StudentHoldsValidReceipts before the generic std::exception handler. It closes the datasets and rethrows as is, so the AppError/server-text wrapping doesn't turn it into a technical error. TConsultElv shows its message, keeps focus on the matricule and skips the refresh. I'm changing the Supprimer comment too. Tests should check three things: a student with a valid receipt is refused and nothing is deleted or journalled; a student with only cancelled receipts is still deleted; a bulk deletion containing one paid student rolls back entirely.